When a music file can't be opened for streaming, the long-audio source goes silent and leaves no trace, so a wrong path or undecodable file is hard to find. It should log once per file, naming it and giving the reason. It should stay quiet when there is simply no sound device.

Right now `KSLongAudioSource::load` resolves the path and calls `KSAudioPlayer::createWithContentsOfFile(path, nullptr)`. When that returns null, the guarded block after it is skipped, and the reason is lost because no error string is passed in. The player already knows why it failed. It can be a decoder open error, "unsupported channel count or rate", an OpenAL failure, or having no sound device. I only need to ask for that reason and say it.

I'll pass a local `std::string` and log through `KSUtilities::reportFileOnce`, keyed on the resolved path. That keeps a track that gets reloaded from flooding the log, and it matches how `KSSoundEngine::loadBuffer` reports short sounds. One case must stay quiet: without a device every load fails and nothing could play anyway. So I'll compare against `KSAudioPlayer::kNoSoundDevice` rather than a repeated literal. A test should check that a missing or bad file logs exactly once across repeated loads, and that nothing is logged when there is no device.